Our message boxes and several labels show text that comes from outside the program, such as file names, arguments, record values and server replies. Qt can read that text as rich text. A name with angle brackets then turns bold, vanishes, or makes the box try to load an image from a path. These places should always show the text exactly as given.

QtPrompter::ask and QtPrompter::message both build a QMessageBox and call setText with shown(text). They leave the text format at its default, Qt::AutoText. That default lets Qt decide for itself whether a string is markup, so a message like "Could not save <img src=...><b>x</b>" is rendered as markup, not shown as written. Escaping the string is another option, but then every caller has to remember to do it. Setting Qt::PlainText on the box says it once, so I'll put that in a small helper both paths call, setting the format and the text together so the two can't drift apart. Nothing our code passes to these boxes appears to need markup, but that is worth confirming.

The same default applies to labels that show outside values: the file-properties value labels, the delete dialog's caption, the valueLabel helper, and the manager's category panel. Each gets Qt::PlainText too. The test should open both the message path and the question path with markup-like input. It should check that the box's textFormat and its inner qt_msgbox_label both report Qt::PlainText, and that the label text matches the input exactly.